The interface functions in this file (named-attribute lookup, attribute count, node text, line number, characters offset) log a "not found" error with a bare number as the message key when the document ID is unknown. The same kind of bare number is used at every other error site across the library. These numbers say nothing about where they come from, and a typo would go unnoticed. Each site should refer to its key by a meaningful name. The numbers written into the log must stay exactly as they are, because log consumers depend on them. A misspelt key name should fail to build.

Each entry point here calls RURUROR_DOCUMENT_FOUND with a literal and the doc_id. The literals are 800, 828, 848, 872 and 934. The macro asks the manager whether the document exists. If it does not, the macro goes through RURUROR_LOG_ERROR, which builds the format by stringizing the number directly into the "@$@#gen_qtxmlif@$@#GENERAL@$@#…@$@#" prefix, followed by "XML document ID %d not found". The number is therefore both the key in the log and the only thing tying the site to its catalogue entry. Someone reading the call cannot tell which entry it is. Nothing stops a copy-paste from reusing another site's number either.

I want to give each site a named key, collected in one header that the boundary header includes. One option the code suggests is an enum or a constexpr int. That does not work, because the key has to end up inside a string literal at preprocessing time, and only a macro that expands to a plain integer literal can be stringized into the number. So the names are probably best as #defines of the existing numbers. The stringizing also has to go through one extra level, a separate stringize macro, so that the name expands before the # applies. Otherwise the log would carry the name text rather than the number. For the same reason, a misspelt name would quietly be stringized as text. To catch that, RURUROR_LOG_ERROR also evaluates the key as a value with static_cast<void>(key), so an undefined name becomes a compile error. The macro stays a single comma expression, which keeps it usable inside the || in RURUROR_DOCUMENT_FOUND.

This file's five sites get names that describe the operation: named attribute, attribute count, node text, line number and characters offset. The header must map each name back to exactly the number it replaces. The same conversion has to reach every other user of the two macros: traversal, child lookup, node closing, save, buffer, string conversion, top-level count, and the load errors for a missing file, an open failure and a syntax error. I still need to search for any remaining numeric call sites, since after this change a bare number still compiles.

A test should call one of these functions, for example the line-number query, with an unregistered doc_id. It should check that the logged format still reads "@$@#gen_qtxmlif@$@#GENERAL@$@#872@$@#XML document ID %d not found". That pins the number rather than the name. It is also worth checking that no two names in the header share a number by accident.